Saving over a loan file that its owner has made read-only should not go through as if nothing were wrong. It should leave the file exactly as it was, contents and permissions both, and say plainly that the file is read-only. It should then offer Save As so the user can still keep their changes, whether the save came from the menu, Ctrl+S or the "save changes?" question. Separately, two open windows each overwrite the other's recent-loans list. Each open should build on the list as the settings hold it at that moment.

The window's save path probably goes through the shared atomic writer. That writer creates a temporary file beside the target and renames it into place. The rename only needs write access to the folder, so a file its owner has chmod'ed to 0444 is most likely replaced without complaint today. It probably also comes back with new permissions, and any second hard link to it is cut loose. The command-line tool has the same problem for loans and reports. So the refusal belongs in the writer, where both callers meet. The writer should check the owner's write bit on the target, following a symlink, and raise a distinct error. Its message is the echoed path followed by " is read-only", and a readOnlyTarget() flag lets callers tell it apart from an ordinary "Cannot create file" failure.

The owner's bits are what count. A file at 0466 is still read-only to its owner, and root should be refused too when the owner marked the file read-only. I think that is better than relying on access(2), which root would pass. Root should still replace another user's writable file, so the rule concerns the mode bits and not whoever is running the program.

The window should not stop at the error. After showing the refusal it should open the Save As dialog. If the user picks the same read-only file again, that is a second refusal and a second dialog, and this repeats until the user picks a writable file or cancels. The trigger must not matter. Menu Save, Ctrl+S and the Save answer to the "save changes?" question before New all need to reach the same place. When the user cancels, the document has to stay untouched: same path, still modified, and the edited term still in the form. In the close-question case the New should not go ahead either.

The window test should pin that behaviour with one table of cases. Each case opens a rich loan, chmods it to 0444, changes the term to 18 and queues the Save As answers. It should count the shown errors as one refusal plus one for each answer that names the read-only file again. The dialog count must equal the number of answers. The original file must keep its bytes and its 0444 mode. On success the copy should hold term 18 and head the recent list. On cancel the document should be as described above. Since the message text comes from the shared echoing helper, the test uses EchoedValue rather than quoting the path by hand, and std::count from <algorithm> gives the repeat count.

The recent loans have a different cause. Each window probably keeps its list in memory and writes the whole list back on every open. A second window on the same settings folder therefore drops whatever the first one added. The fix is to read the stored list at the moment of the open and put the new file in front of that. The usual rules still apply: no duplicates and at most eight entries.

The second test interleaves twelve opens across two windows, including repeats of files 0 and 3. It rebuilds the expected list the same way at each step: remove the file if present, insert it at the front, trim to eight. It checks each opener's list against that expected list, then checks that a third window started afterwards reads the same list and that no errors were shown. The command-line test should mirror the refusal for --save, --html and --xls, and should also check that saving in place keeps a hard link's other name pointing at the new contents.